When the gas pressure is out of range, the message is found by building every limited value of the calculation and searching it for the gas pressure entry. If that entry is missing, the check reports failure with no message. The gas pressure check should always report its own limit directly. The options form repeats the same atmosphere fallback in two places, and that should be written once.

Right now CheckGasPressureIsWithinLimit sets IsValid to false. It then loops over LimitedValues(*this, false) and takes the message from the entry whose Limit is LimitGasPressure_bar_g. LimitedValues only adds that entry inside its `if (gas)` branch. So if the check ever runs while that condition is false, the loop matches nothing and MsgString stays as it was, probably empty. It also builds every other limited value just to pick out one. I plan to move the gas pressure entry into a small helper that takes the calculation and returns its TLimitedValue, with the same limit, label "The gas pressure", Pressure_bar_g, PressureUnit and AtmosphericPressure_bar_a. Both LimitedValues and the check will call it, so the list entry and the message cannot drift apart. I will not add a flag or a search, because the check already knows which value it bounds.

In the options form, AtmosphericPressureFromEdit and ComboBoxDesktopAtmosphericPressureUnitsChange each fall back to DefaultAtmosphericPressure_bar_a when the stored atmosphere is not finite. I will move that into one member. A test should confirm that an out-of-range gas pressure gives the same "cannot be made" message as before, naming the gas pressure and its unit. It should also confirm that the list from LimitedValues still holds the gas entry for gas calculations.